The client sends a device name during pairing. That name should come from COMPUTERNAME, then HOSTNAME, then the hostname file, and finally a fixed default. The hostname file's contents need the same Unicode whitespace trimming that pairing codes already get. Today that trimming helper is private to the pairing code's translation unit, so other files cannot reuse it.

Right now `trim_white_space` sits in the anonymous namespace next to `decode_at`. It strips leading and trailing code points by decoding UTF-8, and `parse_code` uses it before lowercasing the pairing code. The new `device_name` lives in another source file. It reads the hostname file, checks it is valid UTF-8, and needs exactly that trimming so a trailing newline or other whitespace does not leak into the name. I don't want a second whitespace definition that could drift from the one codes use.

So I'll close the anonymous namespace after `decode_at` and put `trim_white_space` in a named `pairing_detail` namespace. Then I'll reopen the anonymous namespace for the hashing helpers. `decode_at` can stay internal. `parse_code` will call it with the namespace qualifier. The header must declare `pairing_detail::trim_white_space`, and that still needs a look. Tests should pin down that a hostname file holding only whitespace falls back to "qor-device". They should also check that surrounding Unicode whitespace is trimmed from both ends.